In the wizard's letter-font step, the Font button opens the font dialog with the right family and style but the wrong size, because the letters' current height is never passed to it. A size picked in the dialog is also ignored: the height spin does not change and the preview does not follow. The dialog should open at the size that matches the current height, and a new size chosen there should become the letters' height. A size that was not touched should leave the exact pixel height alone.

Today btnFontClick fills the dialog's name and style from the first edited font, and on OK it copies the name, weight, italic, underline and strike-out back into their controls. It does nothing with size in either direction. The dialog shows its default size, and whatever the user sets there is dropped. The loop that calls SetFontToLabel afterwards also leaves out spnHeight, so even a changed height would not reach the label.

The fonts store a height in pixels, which can be negative (the letters' own height) or positive (the cell's height). The dialog works in points. I'll add two small helpers. PointsOfHeight takes the absolute height and converts at 96 pixels to the inch, rounding to the nearest point. HeightOfPoints converts back and takes its sign from the original height, so a cell height stays a cell height. Converting to points and back can only round, so I must not write a height back unconditionally. I write it back only when there was no height to begin with (zero), or when the dialog's size differs from what I preset. Otherwise an odd pixel height would shift on the first OK. If there are no fonts, or the height is zero, I leave the dialog at its default. With zero as the reference sign, the result comes out negative. Then I add spnHeight to the SetFontToLabel loop so the new height reaches the label.

The test sets the height to 24, which the dialog should show as 18 points. It changes the size to 12 and expects a stored height of 16. It should also check that family and style still come through.